The access specifiers (public, private, protected) in this test file's helper classes are indented two spaces inside the class. That breaks the formatting convention used elsewhere, so formatter checks and diffs get noisy. They should sit flush with the class keyword, with the members staying as they are.

The test file has two helper classes with indented access labels. CurrentDirectoryGuard, which saves fs::current_path() and restores it in its destructor, has its public and private labels offset by two spaces. The ProfileSettingsFile fixture has the same offset on its protected label. The members under these labels use four spaces. The project's formatter style probably puts access modifiers at the class's own indentation, so this file stands out and will keep being reformatted. I am moving each label to column zero relative to the class and leaving the member lines alone.

This is whitespace only. Behaviour, visibility and the helpers Ini() and Open() stay exactly as they are, so no test needs to change or be added. Other test files may carry the same offset and are worth a look in the same pass. Running the formatter in check mode over this file afterwards should report nothing.